On a machine shared by several users, the Windows service can be hosting a core that belongs to another user. When that happens, the service refuses this user's "stop" and "start" requests. Today that refusal is treated as an ordinary failure. Connecting in TUN mode then aborts, or it falls back to system proxy with a generic "TUN start failed" message that gives no reason.

Instead, the refusal should not count as a failure. The connection should end up in system proxy mode without TUN, and the user should see a notice in their own language explaining that another user of this computer is using TUN.

At the moment, every call to `service().stopCore` in the core client handles every error alike. This covers `helperStopBestEffort`, `stopHelperCoreReliably`, `stopViaHelper`, and the stop that the TUN start path runs before launching. That last call is deliberately left uncaught so the caller handles it. The in-service start likewise catches everything into a generic `failure`.

The service client is gaining a distinct refusal, `HelperNotOwnerError`, which it raises when the service replies that its core belongs to another user. If I leave the core client as it is, that refusal makes the pre-start stop throw, and the whole connect fails for a condition the user cannot fix. Refusing to stop someone else's core is correct behaviour on the service's part. From this user's point of view it means nothing of theirs is running there, so a stop should succeed silently apart from a warning log.

I will route all four stop sites through one helper, `stopServiceCore`. It catches only `HelperNotOwnerError`, logs a warning, and sets a member flag. Other errors still propagate unchanged, so the existing contracts hold: a real failure still fails `stopVPN`, and still fails the start's preparation.

Catching the refusal inside each caller would duplicate the logic. Catching it in the service client would hide information that other callers may want. A single helper in the core client keeps the policy in one place.

On the start side, the in-service `startCore` can also be refused. I will catch that refusal explicitly so it sets the same flag but still records the failure. The existing fallback to in-process start then proceeds as before.

The flag has to reach the connection layer. `CoreStartOutcome` is getting a `serviceCoreOfAnotherUser` field. I will reset the flag at the top of the TUN start, before availability is checked, so a stale value from an earlier attempt does not leak in. Every outcome returned from that start goes through a small `noted` wrapper that stamps the flag: the failure returns via `failedStart`, the ready return, and the not-ready return. Early returns such as overtaken outcomes stay unstamped, which seems right because the connection layer bails on those anyway.

There is one subtle edge case. When the service is held by another user, the start can still report `ready`, because the core came up in process with TUN requested even though the other user holds the TUN device. The connection layer must therefore treat "ready but flagged" like a TUN failure. It should restart without TUN, log the reason, and show the localized `tunInUseByAnotherUser` notice in place of the generic TUN notice. That logic lives in `_connectSteps` and `_startWithProxyFallback`.

The test should pin down four cases:
- A flagged ready outcome followed by a ready outcome ends connected, with a second start whose config has TUN disabled, and with the long toast in the user's language.
- A flagged failed outcome followed by a ready outcome behaves the same way.
- The message is checked across English, German and Persian.
- A plain unflagged ready outcome produces a single TUN start with no toast.

The test should also assert the number of starts, so an unnecessary restart is caught. I still need to check whether other callers of `stopCore` outside this class need the same tolerance.